The platform serial devices each work out the list of available ports themselves when a port is missing. This ties low-level device code to port enumeration. The "no such device" refusal should still tell the operator which ports exist, but the device layer should not be the part that decides that.

Right now the Windows refusalOf maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Kind::NoSuchDevice. It fills the advice slot with availablePortsSummary(), which is why this file includes AvailablePorts.h. The Unix device does the same for ENOENT, ENODEV and ENXIO. Each platform repeats a decision that is really about the link. SerialLink already includes AvailablePorts.h and already turns a refusal into a SerialError. It is the one place where "the device is missing, so list what is there" belongs. It also means a device substitute built through a factory does not have to enumerate real ports.

So the Windows device returns empty advice for NoSuchDevice and drops the AvailablePorts.h include. The Unix device gets the same edit. In SerialLink::setPortOpen, when refusal->kind is NoSuchDevice, the advice becomes availablePortsSummary(); every other kind keeps the device's own advice. Access-denied and other refusals are unchanged here. A test should open a path that does not exist and check two things: the SerialError carries the port summary as its advice, and a permission refusal still carries the device's access advice.